The keyboard focus is hard to see. The frame the platform style draws around the focused widget is faint or dotted, so a user working only from the keyboard cannot tell which control will react to the next key. The application should draw its own clear focus frame: two solid pixels in the palette's highlight colour along the inside edge of the focus rectangle, whatever the underlying style would draw.

Today the focus rectangle comes from whatever Qt style is in use, so its look varies by platform. With Fusion, for example, it is a thin frame that is easy to miss. I want a proxy style, app::FocusStyle in app/focusstyle.h, built from a base style name such as "Fusion". It handles only PE_FrameFocusRect itself, painting a two-pixel solid border in QPalette::Highlight inside option.rect, and passes every other primitive through to the base style. Wrapping the style in a proxy is better than setting a stylesheet on each widget. It covers every widget that asks the style for a focus frame, and it leaves the rest of the style alone. The main window probably still has to install it on the application, and that needs a look.

The test should pin down the result, not how it is drawn. It paints onto a white 20×10 RGB32 image with the highlight set to red. It checks the corners (0,0) and (19,9), the second ring at (1,1) and (18,8), and the middle of an edge at (10,0) and (0,5), all of which must be red. The centre at (10,5) must stay white, so the frame is not a fill. The frame must sit inside the rectangle, not straddle it, or the far edge pixels at column 19 and row 9 would be missed.